The form routes (fields, plan, apply) take a form path that may hold a NUL byte or be longer than the system accepts. Today such a path goes on to be made absolute and stat'ed. The system reads it cut short at the NUL, or the request fails with an echo of the huge path. These routes should refuse such paths whole with a clear 400, as the other routes do, and write nothing.

Right now statAbs trims the text and rejects it only when it is empty. Everything else goes to platform::AbsPath and then to ::stat on abs.c_str(). A string with an embedded NUL is read by stat only up to the NUL in c_str, so stat looks at a shorter name, such as the form itself, and the form code goes on with a file the caller never named. An overlong path fails in stat, but the error text has the whole absolute path in it, which can be megabytes. The other routes already refuse these paths through unusablePath, so I call it on the trimmed text in statAbs, after the empty check and before AbsPath. That gives the same messages everywhere. I do not write a separate check for the form code, because then the messages could drift apart.

The "from" path on plan probably goes through statAbs too, or through some other check; I still need to confirm which. A test should send a NUL path and a very long path to each form route, plus both kinds of bad "from" on plan. Each must get a 400 with "path holds a NUL byte" or "path too long (more than 4095 bytes)", and the test should check that no files appear next to the form afterwards.